The listing line for PNG and APNG files is still written with printf format strings: the flag letters, the byte size and dimensions, and the PL= and FR= counts. Other parts of the listing are moving away from printf-style output. This line should follow the same approach and still produce exactly the same columns and text as today, so that existing listings and anything that parses them keep working.

Today disp_png_line prints the flag letters followed by two blanks. It prints the length and dimensions with "%6ld %4lu x %4lu", then "PL=%-3lu " when there are palette entries and "FR=%-4lu " for APNG. The WEBP and TIFF line printers use the same size format. The shared disp code is also moving to a line-output helper, which writes text, characters and padded numbers. It also gains a common disp_print_size, so I'll call that instead of repeating the size format in each printer.

Matching the output byte for byte is what matters. PNG puts two spaces after the letters, where WEBP and TIFF put one, so I write the letters and then "  " explicitly. The counts are left-justified, so I use number_left with widths 3 and 4, then a trailing space. This keeps the tail widths that disp_print_name relies on. I leave the comments showing the old format next to each call for review. A test should compare the full lines for a paletted PNG and an APNG against today's output, including counts wider than their field.